The logo tab source does not match the project's formatting style. In its include block, QSpinBox sits out of alphabetical order, and one addWidget call for the aspect-ratio checkbox runs past the column limit the other UI sources keep to. Bring the file into line with that style so automated format checks pass and reviews stay noise-free. No behaviour should change.

The logo tab includes QSpinBox between QDoubleSpinBox and QGridLayout, so the Qt headers are not sorted. The call that adds the "sverhlogo" checkbox with "Seitenverhältnis beibehalten" is written on one long line ending in row++, 0, 1, 2. The other UI tabs have the same two problems and the undo test has the long lines, and they get the same treatment, which suggests a formatter with a column limit and sorted includes is being applied project-wide. I move QSpinBox after QScrollArea, and I let the formatter wrap that call so the trailing span argument 2 goes onto a continuation line aligned under the first argument. I don't restructure the call by hand, because matching the formatter's own output keeps later format runs stable.

Nothing semantic changes. The widget, its key, row, column and span stay exactly as they are. The existing undo test that sets BreitEd3 to 33 should still pass. The real check is that the formatter reports no differences across the tree.